The decibel-to-linear conversion with its mute floor is written out in several places. The engine's gain stage, the meter math and the processor's output stage each carry their own copy. The conversion should live in one shared place, so the meters and the audio path cannot drift apart on how a dB value maps to gain.

Today MeterBank::measureTruePeak scales the raw oversampled peak by MeterMath::dbToGain(trimPreviousDb). That helper returns 0 at or below -100 dB and otherwise pow(10, db/20). StabilizerEngine::applyGain repeats the same formula inline, and the processor calls OutputStage::applyGainDb for trim and match gain. This is probably a third variant. Three copies of a rule this small invite silent divergence: one could move its floor, and then the meter's "after trim" true peak would stop matching what the output stage actually does to the signal.

I'm moving everything onto one engine-level DecibelGain, with toLinear for the meter and apply for buffers, and dropping dbToGain from MeterMath. A thin metering wrapper over it would keep two names alive for one conversion. The meter must still read 0 at -100 dB and below, so a muted trim never raises truePeakOver. A test should pin the floor exactly at -100, pin 0 dB as unity, and check that the meter's true peak after trim agrees with the gain that apply uses.